When English is chosen as the output language, the design report still comes out largely in Russian. The title, the windings table headers, the winding names, the winding and insulation instructions, the analysis rows and the result rows all use fixed Russian text. This leaves a mixed-language document in front of users who cannot read Russian. The whole report should follow the chosen language, with the numbers and notes in the right places. Russian output must stay word-for-word as it is today, because existing reports and users depend on it.

Today the report builder writes Russian directly. `DesignReport` copies `title` as given. `WindingsTable` sets Russian headers and uses `w.name` as is. `ResultRows` builds rows from captions and texts without translating them. `AnalysisRows` pushes figure labels and loss rows, all in Russian. `Instructions` builds its sentences by joining fragments: "Оставить поля " + margin + " мм у каждого края каркаса.", a winding line made of many pieces, and an insulation prefix joined to a shared `tape` tail. The joining is the real obstacle. No fragment is a full sentence, so none of them can be looked up and translated. English word order also will not fit the Russian slots.

So the instruction sentences become whole templates with numbered placeholders, filled in through `Phrase`. Each template reads exactly like the old joined string once its arguments are put in, so Russian output does not change. The insulation line used to be a prefix plus a shared tail. I am splitting it into two complete templates, one for the outer layer and one for between windings. Only the three arguments (layer count, tape thickness, gap) stay shared in a vector. I could keep a translated prefix and a translated tail, but half-sentences make poor translation keys and may not join well in English.

For the table-like parts the text is already split into cells. There I translate each piece separately. Headers go through `Localized`, winding names go through `LocalizedWindingName`, and rows from `ResultRows` and the analysis go through `LocalizedRow`. I need to check how these helpers in common/data/english.h behave when there is no translation or when Russian is chosen. I expect them to return the input unchanged, and the Russian guarantee rests on that.

`AnalysisRows` needs reshaping. Right now an invalid analysis pushes its notes and returns early, and a valid one pushes the loss rows and then the notes. I am moving the loss rows into their own `LossRows` so the flow is simply: figures, then losses if `a.valid`, then notes. The row order is the same in both cases. After that I localize every row in `data.analysis` in a single pass. This covers the figure labels, the loss captions, the units and the "Примечание" caption. The notes are a special case. The loss analysis now writes them in the chosen language when it creates them, through `Phrase` and `Localized` with localized winding names. So by the time they reach here they should already be translated, and running them through `LocalizedRow` again must leave them alone. A second concern is that the pass covers the whole `data.analysis`, so any rows that `FillAnalysis` or others added earlier will be localized again. That is probably harmless if translating an English string leaves it unchanged, but I need to confirm it.

The same approach reaches other places. The JSON export and the plain report lines should use the localized winding name and whole-sentence templates. The option range checks should localize the field name. Design-file input messages should quote the path inside the template rather than joining it on. If winding names differed between the table and the notes, the report would look inconsistent.

Tests should check several things. With Russian chosen, the title, headers, instructions and analysis rows must match the old text exactly, including the "(НЕ помещается)" suffix and the outer versus between-windings insulation lines. With English chosen, no Cyrillic should remain in those fixed parts. An invalid analysis must still list its figures followed by its notes, with no loss rows. Notes must not be translated twice or altered.